Image input plug-ins in the configured plug-in folder are never used. When no native reader takes a file, the engine checks the folder and then always gives up. Files that only a plug-in can read fail to load. Those plug-ins should be tried, with their failure reasons reported, and tests need a way to drive this without real libraries.

Right now LoadImageWithPlugin returns null whether or not pluginFolder is set and exists. No host exists to load the libraries, so the native reader's error always stands. To run plug-ins, the engine needs a host object that keeps its state, including an error field, between calls. I am putting a PluginHost into WorkObjects next to the other readers and writers, so it lives as long as the context's work objects do. The caller then has to guard against a missing context.work. After a load I copy host.error into lastError only when it is not None. That way a plug-in that simply declines the file does not overwrite the native reader's reason.

For testability, EngineContext gets a PluginLoader pointer that is null by default, which means SystemPluginLoader. Tests can set a fake loader instead of loading real libraries. I prefer this to a global hook because it keeps each test's setup inside its own context. The input listing also needs the plug-ins' declared extensions under IFmt 0. It should skip patterns without a real extension and load nothing when the folder is unset or missing.

Tests should pin down several cases with a fake loader: a fake plug-in takes a file that the native readers reject; a declining plug-in leaves the native error unchanged; a plug-in failure is reported through lastError; and nothing is loaded when the folder is empty or absent.